Two things in the VM commands mislead users today. When `vms` is run across many projects and some zones, regions or projects cannot be listed, the tool prints whatever it did get as if the list were complete, and exits normally. It should name the places it could not list on stderr and exit with status 3; with `--json` the output should be `{"items": [...], "failures": [...]}`. Second, bad input reaches Compute Engine or the library before anyone checks it. This covers an unclosed `[` or a trailing `\` in a project or label pattern, a `--guid` that is not a decimal number, a `--project` holding `[`, and a malformed `--name`. All of these should get a clear usage error that echoes the user's text without raw control characters.

Right now `RunVms` calls `GetVMInfoList` or one of its narrower variants and passes the result to `session.Listed(listed, vms.empty())`. If that check fails it returns `session.Fail(what)`; otherwise it sorts and prints. The trouble is that the library skips a zone or region whose list call failed and still reports success, so `listed` is true and the sorted output is quietly missing VMs. The only trace of those failures is in the session's log. I plan to read that through `session.FailedPlaces()` and only do it when `listed` is true, because if the call failed outright there is no partial result to explain. I considered failing the whole command whenever any place failed, but that throws away good data from the places that did answer. The better outcome is to print what came back, name what did not, and use a distinct exit status. So `PrintVms` gains a failures argument and passes it on to `PrintList`. `PrintList` then has to write the names to stderr, add the `"failures"` member to the JSON, and return 3. That shared helper still needs a look, along with its other callers, which probably just pass an empty vector.

There is one ordering detail. When failures are present I skip the `session.Listed` check. That check probably treats an empty result with logged errors as a total failure, but an empty list where every place failed should still report those places rather than collapse into a generic `Fail`.

Next, pattern validation. A project pattern, label key and label value can hold `*`, `?` and `[...]`. An unclosed set or a trailing backslash currently gets matched in some undefined way, or goes to Compute Engine as it is. I will check all three with `IsWellFormedPattern` before opening a session. The error names whichever option the user actually typed: `--project-pattern` if it was given, otherwise `--project`. The error should also quote the user's own text. I take that text from `args.Value(option + 2)`, which strips the leading `--`. For both label checks this quotes the whole `KEY=VALUE`, which is what the user wrote. Options that were not given yield empty strings, which are trivially well formed.

For `RunFind`, `CFilterTerm::IsWildcardItem` probably does not treat `[` as a wildcard, yet a project id containing `[` could never be exact, so I reject it explicitly. A `--guid` is checked with `IsGuid`: at most 20 digits, and at 20 digits no more than 18446744073709551615, so it fits in an unsigned 64-bit value. A `--name` goes through `RequireResourceName`. Every user string echoed in an error, including the existing `--label` message, passes through `TerminalSafe` so control characters in an argument don't reach the terminal raw.

The help text also has to change. The `vms` description should explain that a label without wildcards is compared exactly by Compute Engine, case included, while patterns are matched locally without regard to case. It should also state the exit 3 behaviour and the JSON shape. The `--label` option text should note that only one label works, because the library matches a single key and value.

Tests should pin down each of these:
- a partial listing, for example one zone erroring in the emulator, exits 3, names that zone on stderr, still prints the other VMs, and produces `items` and `failures` under `--json`;
- `--project-pattern 'prod-[a'` and a label ending in `\` give usage errors that name the right option;
- `--guid abc` and a 20-digit value above the maximum are rejected, while the maximum itself passes;
- `--project 'a[b'` on `find` is refused;
- a label containing a control character comes back escaped in the error.